The parameterised test that walks every window and checks that changing an input empties the results resting on it has accumulated scaffolding it no longer needs. Each row still carries a skip reason that, as far as I can tell, no row fills in. Every tool-window row spells out a lambda whose only job is to hand back the window's `lblTip`. A stale "add each window's row here" note also sits in the table. The rows should say only what is particular to each window, so that the table is shorter, easier to read and easier to extend.

Today a `Row` has three parts: a name, a `check` callable, and a `skip` string that defaults to empty. The test body looks at `GetParam().skip` first and calls `GTEST_SKIP()` with it when it is not empty. That was scaffolding for rows whose windows were not ready. In the rows I am touching, none sets `skip`, so every row runs. Before I drop the field I still need to go through the whole of `kRows` and confirm that no row uses the third member. If one does, it would either stop compiling or, worse, stop skipping for a window that still fails.

The `tool<W>` helper takes three arguments: the menu on `frmReq` that opens the window, a `hint` callable that returns the label `checkOwnInputs` should read, and the `spec` that prepares the window and returns an `OwnInputsWindow`. In ConstructionVentilation, AxialFan and Fire, the hint lambda is the same one-liner returning `w.lblTip`, each with a `-> const platform::Label&` return type written out. Since every tool window reports through a label with that name, the parameter only adds noise and lets a row point at the wrong label by mistake. I will have `tool` read `w.lblTip` itself and take only the menu and the spec. I still need to check that every other `tool<...>` row in the table also returned `lblTip`. If any returned a different label, that window would need its own path, or the member would need to keep its name there.

I considered leaving the hint as an optional parameter with a `lblTip` default, but that keeps the overloaded signature for a case nothing uses. A default on a `std::function` parameter would also sit awkwardly ahead of the `spec` argument. Reaching `w.lblTip` directly inside the template costs nothing. Any window class without that member will fail to compile, which is the right signal. The `scheme<W>` helper stays as it is.

Removing the middle argument also means re-indenting the ConstructionVentilation and AxialFan entries, which were wrapped around three arguments. Their bodies stay the same. The Ptot line is still cut out of the ConstructionVentilation report. The AxialFan spec still adds fan 1 and a duct piece, and still exempts `txtSectionArea` and `txtSectionPerimeter` with the same "editor" reason. The placeholder comment about adding further windows goes, because the section headings already show where new rows belong. The doc comments for `Row` and `tool` lose their mention of `skip` and "closed by `close`", which no longer describe anything real.

The test helpers that `checkOwnInputs` comes from are being tidied alongside this. Visible-and-enabled checks are moving into a small `reachable` predicate there. That does not change the signature this file calls: it still passes the form, a label and the `OwnInputsWindow`. So the only effect here is that the hint argument is now always `w.lblTip`.

There is no new behaviour to test. The suite itself pins down the result: every row in `kRows` should still be instantiated and run with no skips, and each tool window should still open from its menu, pass its own-inputs check against `lblTip`, and close through `cmdClose`. If any row was relying on `skip`, it will now show up as a real failure. That would need looking into, not silencing.